The engine's log output all goes to the "app.engine" category, but that one category is declared several times under different names. DataManage has its own header for lcDataManage, and the archive job and the Brelvox wrapper each define a private category in an anonymous namespace with the same name string. Anyone adding logging has to guess which variable to use, and the same category lives as several separate objects. I want the engine code to share one declared logging category, so every engine source logs the same way and the duplicate definitions are gone.

Today the batch download code logs through lcDataManage, which it gets from the DataManage logging header. The core DataManage source defines that category with Q_LOGGING_CATEGORY(lcDataManage, "app.engine"). The subtitle downloader and the pause/resume code use that same header. Separately, the archive job defines lcArchive and Brelvox defines lcBrelvox, both inside anonymous namespaces and both with the name "app.engine". So one logical category exists as three QLoggingCategory objects. Filtering still works by name, so messages are not lost. The cost is the confusion and repetition this causes, plus headers named after one class that are really used across the engine.

My fix is a single engine-wide header that declares lcAppEngine, with exactly one Q_LOGGING_CATEGORY definition in one source file. I will not keep DataManageLog.h and let the archive and Brelvox files include it as well. That would fix the duplication, but it ties unrelated engine pieces to a header named after DataManage. Renaming to an engine-level name says what the category actually covers. The string stays "app.engine", so any logging rules people already use (QT_LOGGING_RULES or a qtlogging.ini) keep matching unchanged.

In this file the work is mechanical. I swap the include, and every qCDebug/qCWarning call in batchDownload, threadCallbackFunc and runBatchRequest switches from lcDataManage to lcAppEngine. The message texts stay exactly as they are, for example "Out A" through "Out D", "Items size", and the warning about a batch entry being left out, because people may grep logs for them. Where a streamed call wraps over two lines, I realign the continuation line under the new macro name, since the name is one character shorter. Formatting may rejoin or split some other lines, as it does in the subtitle and Brelvox calls.

Beyond this file, these also need the same change: the DataManage core and pause sources, SubtitleDownloader, ArchiveJob and Brelvox. The old definitions must be deleted from the DataManage core and from the two anonymous namespaces, and each of those files then includes the new header. The single Q_LOGGING_CATEGORY definition has to go into exactly one translation unit. The old DataManageLog.h and any build-list entries for it probably need removing or updating, and I should grep for remaining uses of lcDataManage, lcArchive and lcBrelvox so nothing fails to link.

There is nothing behavioural to test. The check that matters is that the project builds and links, with no duplicate or missing symbol for lcAppEngine. Beyond that, a quick run with "app.engine.debug=true" should show batch, subtitle, archive and Brelvox messages all under the one category. A run with it turned off should silence them all together.